This file works out the sweep's geometry on its own. The last step's place on each track, and the first step where Detector S measures, are rebuilt from the step sizes. The angle a finding reports is also worked out inline, next to a separate routine that already computes directions from the boundary to a detector. If the sweep's stepping changes, or the direction geometry is adjusted in one place, the measured stretches and the reported "left the boundary at about N degrees" angles will quietly disagree with the simulation. Both should come from the same definitions the rest of the program uses.

Right now `lastY`, `lastX` and `firstMeasuredS` are constexpr values built from `yTop`, `xLeft`, `stepV`, `stepHS` and `sweepSteps`. They assume each step moves V by `stepV` and H/S by `stepHS`. The sweep's own stepping is defined elsewhere, and `sim/SweepSteps.h` gives a per-step `sweepStep(i)` with `ySweep` and `xOffset`. In `lightOf`, the measured angle is a hand-written `atan2`. For V it uses `xDetectorV - litMiddle` over the distance from the light's centre to `yBoundary`. For H and S it uses `centre - litMiddle` over the track distance from `trackAt(s, detector, 0)`. `directionTo` already answers this question. Having the same thing written twice is the risk.

I'll take the last step from `sweepStep(sweepSteps - 1)` and read `ySweep` and `xOffset` from it. S's first measured place becomes the `xOffset` of the step index it reaches. That index is still the ceiling of `(darkS - yTop) / stepV`, which probably holds only while V's step is uniform, so I should check it against `ySweep`. The step function is probably not constexpr, so these become plain `const` globals set up at load time. I need to confirm `sweepStep` doesn't rely on globals in another translation unit that might not be initialised yet.

For the angle I'll call `directionTo(s, detector, g.weighted / g.weight, litMiddle)`. The centre is a fraction, but `trackAt` and `directionTo` take an `int` position. Passing the centre through them would truncate it, so both switch to `double`. V's branch then drops its `double(...)` cast. Existing callers that pass integers convert implicitly. I haven't confirmed that `directionTo`'s across-track branch matches the old V formula, with the numerator `xDetectorV - x0` and the absolute distance to the boundary. I also need to confirm its along-track branch uses `position - x0` and the same sign as the old formula. Otherwise reported angles could flip sign or swap legs.

A test should check that `lastY`, `lastX` and `firstMeasuredS` equal the sweep's actual positions at those steps. It should also check that for V, H and S the measured angle for a known centre matches the old inline results, including a non-integer centre that the old `int` signature would have truncated. The statement wording in the other file is only regrouped, so the output text for refracted and reflected findings should stay the same.